Loading the stored sign-in session holds the token-cache lock for the whole time the keyring is asked for the data key. While one slow keyring call runs, every other caller that needs the session, or only the cache, queues behind it. Each one that fails then asks the keyring again in turn, so a caller can wait for several keyring time-outs back to back. Concurrent first loads should read the store once and share its result or its error. No caller should wait for more than about one keyring call. A waiter that passes that bound should get a clear "could not read stored credentials" error rather than hang.

Today `AuthState::load_tokens` takes `cache_mutex_` with a lock_guard and keeps it while `secure_store::get_secret` runs. The database lock is already released around the keyring call, but the cache lock is not. That serialises concurrent first loads, which the comment calls a feature. It also blocks `replace_tokens`, `keep_unsaved_tokens` and anything else touching the cache for the length of a keyring call. A failed read leaves the cache unloaded, so the next queued caller repeats the keyring call. With N callers and a keyring that times out, the last one waits N time-outs.

I want single-flight loading without holding the cache lock. I'll add a `loading_` flag, a counter `loads_ended_` of finished reads, `last_load_error_`, and a condition variable `load_ended_`. A caller that finds the cache unloaded and nobody loading sets `loading_`, drops the lock, reads the store, then relocks. It records the outcome and bumps the counter, then notifies all waiters. A caller that finds a load in progress remembers the counter and waits on the cv. It stops waiting when the cache becomes loaded or the counter moves. If the counter moved, the cache is still unloaded and the last read stored an error, it returns that same error instead of trying again. If the counter moved but no error was recorded and the cache is still unloaded, it loops and may become the loader itself.

The wait needs a bound: `wait_for` with `load_wait_`. I'll default it to `kStoredTokensLoadWait`, 40 seconds, meant as one keyring time-out plus a margin. A waiter that times out returns the new `kStoredTokensUnread` message. The wait goes into the constructor so tests can pass a short one. I considered simply retrying the keyring per caller after dropping the lock, but that brings back the stacked time-outs. I also considered a shared future, but the cv and counter sit naturally beside the existing mutex.

Edge cases. A save or sign-out can call `replace_tokens` or `keep_unsaved_tokens` while a read is in flight. When the loader relocks and finds `cache_.loaded` already set, the newer cache wins: it returns the cache's tokens and clears the stored error. Those two writers must also notify the cv, after releasing the lock, so waiters wake as soon as the cache is loaded. On success the loader clears `last_load_error_`, so a stale error never leaks to later waiters.

Related work is for `save_tokens`. A refresh can read the data key before taking locks, then write under the database lock with no keyring call. So I'll give `save_tokens` an optional `infrastructure::MasterKey*` and include `secret_memory.hpp`. This leans on the secure store's new master-key variants of its put operation. The lock-order comment should now say that neither the cache lock nor the database lock is held while the keyring is asked.

Tests should cover these cases, with the keyring call slowed or made to block:
- Two concurrent first loads make one keyring call and get the same tokens.
- When that call fails, both get the same error and there is no second call.
- A waiter with a short `load_wait` gets `kStoredTokensUnread`.
- A `replace_tokens` during a read wins over the read's result.
- A load after a failed read tries the keyring again.